When importing a CSV into a data file's channels, every refused row is printed on its own line with its reason. For a badly mismatched file that can mean hundreds of near-identical lines, burying the message that matters. Many refused rows should be summarised by reason, showing a few line numbers for each, while a user who wants the full list can still ask for it with --verbose. Also, when every refusal is only about the Location column, the user should be told that renumbering would place those rows, since that is the likely fix.

Right now Run in the import command prints every warning and then every entry of im.refused with the file name, the problem's Text(), and the "what" word in parentheses. After that, check mode prints its summary and returns, or when im.records is empty it fails with the "rows refused (--skip-invalid imports the others); nothing was written" message. Nothing limits the refusal list, so a CSV whose rows all collide or all have some common defect floods stderr, and the summary line ends up far from the top.

I want a threshold. Up to ten refusals, the present per-row listing stays: it is short and it is the most precise. Above that, I group by reason. I put the threshold in a named constant, kRefusalsListed, near the top of the anonymous namespace, so the code names the number in one place. The help text says "more than ten", and that matches a test of size <= 10 for listing. A --verbose flag, with short form 'v', brings back the full listing no matter the count. I prefer that to a separate "--list-all" style option because it reads naturally and it leaves room for other detail later.

Grouping belongs with the CSV import logic, not in the CLI, so I expect a GroupRefusals helper that returns groups carrying a kind, a count and firstLines, plus a CsvRefusalText(kind) that gives the reason without a line number. Those need adding or checking in the import module. The CLI only formats: the first lines are joined with commas, "and N more" is added when count exceeds the lines kept, and "line" becomes "lines" when the count is above one. Under the current threshold a group can hold a single row when its reason is rare, so the singular case is real and must read correctly. After the groups comes one line telling the user that --verbose lists every row.

The renumber hint relies on a flag, im.renumberPlacesAll, that the importer has to compute. It should mean that every refused row is refused only for its Location and that --renumber would place them all. Whether it should also be false when there are no refusals, or when --renumber is already given, needs checking on that side. I print the hint last, both in check mode after the "would import" summary and in the failure path after Fail. Fail's return code has to be captured so the hint can follow it, and I wrap that in a small lambda so the two paths stay identical. On a successful write with --skip-invalid the hint is not printed. That is arguable, but the rows were imported minus those, and the user asked for that.

The help text for the command needs its sentence about refused rows updated, and the option table needs the new --verbose entry. Its description should contrast with grouping so it is clear what it changes.

Tests should pin these down. Exactly ten refusals still lists ten lines, and eleven produce grouped output plus the --verbose note. With --verbose, eleven or more are listed individually. A group with more first-lines than are kept shows "and N more". A single-row group reads "line" and not "lines". The renumber hint appears as the final stderr line in both check mode and the failing import, and only when the importer reports that renumbering places everything. The exit codes stay kExitOk/kExitFile as before.